When the page cannot be read while saving a chat, the user is not told plainly that nothing was saved, why, and what to do. They need a clear message in both Japanese and English that gives the reason and tells them to reload the conversation page and press Save again.

The shared translation table kSharedEntries pairs each key with a Japanese and an English string. It already holds save_pending.body and the saving.* strings, but nothing for a failed collection. The save path is gaining a branch for when the widget reports that collection failed: the pending dialog can come back with status "failed", or the save-open action can carry a failure. That branch logs a warning and calls hooks.show_collect_failed with a reason, so that dialog needs body text to show.

I am adding save.collect_failed.body in both languages, with a {reason} placeholder so one entry covers every failure cause. The text says nothing was saved, gives the reason, and tells the user to reload and try again. I still need to check that the localization helper substitutes {reason} the way other placeholders are handled, and that the reason string is readable once inserted. A test should look up the key in both languages and confirm the placeholder is replaced and no literal braces remain.